The startup tests that run the game without a display are clumsier than they need to be. Each caller of the helper that runs the program declares an error string, receives an exit code, and then repeats the same check that the code is a positive error code rather than a hang, a signal or success. That assertion and its message are duplicated across tests and could be forgotten in the next one. The helper should itself insist that the program ended with an error code. It should simply give back what the program wrote to stderr, so each test states only what is specific to it.

RunWithoutDisplay launches the program from a fresh TempFolder with no display and waits up to 10 seconds. It writes the caller folder's stderr into an out-parameter and returns the exit code, which is -1 when the program is killed. It already checks that the caller folder holds exactly one entry. Both tests, WithoutADisplayFailsAtOnceWithAMessage and AFolderPathOf260CharactersOrMoreIsRefused, then repeat EXPECT_GT(code, 0) with the same message. No caller uses the code for anything else. That tells me the exit-code check belongs in the helper, and the helper's real output is the stderr text.

I move EXPECT_GT on the WaitExit result into RunWithoutDisplay, keeping the message "an error code, not a hang, a signal or success". I change the signature so it takes only the folder and returns the stderr string, and I update the comment to say the program must end with an error code. I keep it as EXPECT rather than ASSERT. A failed exit-code check then still lets the folder-contents check and the stderr read run, and the test's message assertions can print what was written. The folder check now runs before stderr is read, not after as it does today.

In the display test, the timing check stays around the call. I can compare now() - start with the three-second bound inline instead of keeping a `took` local, and the measured span still covers the launch and wait. The 260-character test keeps its rootHadSave capture before the run, and its stderr and System.log checks are unchanged. A gtest EXPECT inside a helper reports the helper's line rather than the caller's. With only two callers, each failing on a distinct message check, that is acceptable. Nothing else calls RunWithoutDisplay as far as I know, though a quick search should confirm it before I change the signature.